Orders for a primary-distribution security cannot be entered as an amount. The member states the money to invest as a 12-digit amount in a 217-byte entry with zero quantity. Such an order should be accepted and recorded by value, with no quantity.

ReadNewOrder reads every new order at fixed offsets: price at 74 with width 9, quantity at 92, trigger at 178, and so on. A primary-distribution amount entry has 12-digit price and trigger fields, so every field after the price sits further along. Read with the regular offsets, it comes out garbled. I plan two offset tables, regular and amount. I pick the amount table only when the security's distribution is 'P' and the text reaches 217 bytes, so regular entries keep their current reading. When quantity is zero, the amount moves into value, price becomes 0, and a non-positive amount is refused as "Invalid amount." against the price field.

The test should send a 217-byte entry for 0PRIMPRM000001, which is probably a fixture security with distribution 'P'; that still needs a look. It should assert acceptance, value 1000000, quantity 0 and the security key.